When saving the state, the shell backs up state.json by copying it if it cannot hard-link it, for example on a file system without hard links. The copy's buffer holds CA and certificate private keys as they pass through. It is wiped only when the copy finishes. If a read or write fails partway, such as when the disk is full, the buffer is freed with the keys still in it. A save that fails should leave no key material in freed memory, just as loading already does. A regression test should prove this.

Today `copy_backup` reads state.json into a 64 KiB heap buffer from `std::make_unique<char[]>(1 << 16)` and writes each chunk to the backup with `write_all`. The only wipe is an `OPENSSL_cleanse` after the loop ends. The loop has two early returns: one when `read` fails with anything but EINTR, and one when `write_all` fails. Both leave the function without reaching the cleanse, so the `unique_ptr` frees the buffer with the last chunk still in it. That chunk can hold a private key PEM. A full disk during the backup is a realistic way to hit this. The existing watch over freed blocks would catch it, but no test drives the save down that path.

I could add a cleanse before each `return unexpected(...)`. That is fragile, though, because the next early exit someone adds would miss it again. The code already has a `SecretBytes` type in `core/secret_bytes.h` for this purpose, so I'll include it and make the buffer a `SecretBytes` of `std::size_t{1} << 16`. It wipes itself when freed, on every way out of the function, and the trailing cleanse can go. `read` takes `buffer.data()` and `buffer.size()` instead of repeating the constant. The chunk handed to `write_all` needs a `reinterpret_cast` to `const char*` to build the `string_view`. I'll add a short comment saying the state's keys pass through it.

The test belongs next to `LoadingTheStateLeavesNoKeyBehind`, using the same `FreedBlocks` watch and marker. Reaching the copy path is the awkward part, because normally the backup is a hard link. I'll install a seccomp filter that makes `linkat` fail with EPERM, which is how a file system without hard links behaves, so the save falls back to copying. This sets `PR_SET_NO_NEW_PRIVS` first and affects the whole process from then on. So it has to run inside the helper `in_small_tmpfs` provides, which probably runs the body in a separate process with its own mount namespace. If the namespace isn't available, the test skips. If installing the filter fails, the body reports that as a failure string.

To get a full disk during the copy, `in_small_tmpfs` mounts a 128k tmpfs. The save first writes the new text and then copies the old one to the backup. The new text must fit and the copy must not. So I'll write a state with only one certificate, which means `state_text` gets a `certificates` parameter defaulting to 200 so the existing test is unchanged. Then I'll pad the file with 96 KiB of spaces just before its closing "\n}". The loaded state re-serialises small, but copying the padded original runs out of room after the keys, near the start of the file, have already passed through the buffer. Using the one-certificate text also keeps the test from depending on how many chunks fit.

The body loads with `ShellState::load` and then calls `update_serial_counter("root", 1)` to force a save. It checks that the save fails and that its message contains "No space left on device". A success, or a different error, means the test didn't reach the path it is meant to reach, so both are reported instead of passing silently. After the state goes out of scope, `freed.holding_marker()` must be zero.

Edge cases: EINTR on `read` still retries, and a zero-length read still ends the loop, so the success path behaves the same as before. The padding is whitespace inside the JSON, so it parses as before. The new includes are for seccomp, prctl, syscall numbers, `offsetof`, and errno. I'll extend the file's header comment to say that a save that fails may not give a key back either.